Backing up a unit copies each file on its own, and every copy flushes and renames itself separately. With many files that is slow. Copies for one unit should be able to become durable together as a batch, and callers still need to know which copies actually landed.

Today CopyFileReporting writes into a temp file beside the target, copies the bytes while hashing them, and sets mode and times. It then fsyncs, closes and renames the file before returning 0 or an errno. Each backup entry goes through TBackupUnit::CopyEntry and so pays its own fsync. ReplaceByRename in the safe-save code already gains an optional TSaveGroup. In that case it stages the written temp file with the group and returns. I want the copy routine to offer the same option, so that TBackup::CopyInGroups can batch copies into groups.

In the header I forward-declare TSaveGroup and add a trailing defaulted TSaveGroup* parameter, so existing callers are unaffected. The doc comment has to say that with a group, success only means the copy was written whole and joined the group. The group's flush and rename decide whether the copy exists, and it does not exist before then. In the implementation, after fchmod and futimens succeed, I stage the file descriptor with its temp name, final name, hash and size. I clear the temp guard's name so the partial copy is not deleted, and still fill copied. A failure before staging must still remove the temp file. A test should check that the target is absent until the commit and present afterwards, and that size and hash are correct.